The accuracy level passed to the astrometry routines is a bare int16, where "2 or more" means reduced accuracy. Callers pass magic numbers like 1 and 2, and nothing stops an invalid value. The parameter should name its two meanings explicitly, so calls read clearly and are checked by the compiler.

In this header, applyLightDeflection takes a std::int16_t accuracyLevel and skips deflection when it is 2 or more. The same convention runs through nutationComponents, precessVector and nutateVector, and through greenwichSiderealTime. There its kind argument is also a plain int, even though a SiderealKind enum already exists beside it. The values carry no names, so the tests call the function with literal 1 and 2. I'll type the parameter as the AccuracyLevel enum, with Full and Reduced values, from astrometry/constants.h, and include that header here. I'll also update the doc comment to say "Reduced".

In the definition, the check changes from >= 2 to == AccuracyLevel::Reduced. Any value other than Reduced now means full accuracy, which is worth noting. Callers elsewhere in the project probably pass integers and still need a look. The test should pin down three cases: the Sun-direction vector is returned unchanged at Full, a star is unchanged at Reduced, and at Full the star is deflected with its length preserved.